Two things in the missile code need work. Every missile is stepped a second time each frame with no time passing, and that second step still pays for the full steering trigonometry. Separately, a splash radius or blast upgrade read from the data is taken unbounded, so absurd tuning can push the blast scatter past what an int holds. Zero-time steps should be cheap, and data-driven blast sizes should stay in a range the game can use.

The missile code caps blast scatter with its own local 1 << 16, but the turret reads its base splash radius and each SplashMod step unbounded. I move that bound into the missile header as a shared pixel limit. The turret then clamps both reads to it through getReal's range arguments, so a radius widened at every level still scatters over a span an int can count.

For the zero-time step, I add a const check, standsStill, which update consults when dt is 0. When it holds, update only refreshes the sprite row from the heading and returns, skipping atan2, sin and cos. The check has to be conservative. It requires the heading strictly inside (0, 2π), finite steering, speed and response within a tame bound, finite nonzero x and y, and either a missile still in its straight phase or a trail timer that is not negative together with a finite squared distance to the target. Anything else, such as a target off at infinity, takes the full path. A test should show that a zero-dt step leaves x, y and heading unchanged, and that absurd tuning still runs the full update.